The test sources do not follow the project's current formatting settings. Long lines are wrapped at a narrower width than the style allows. Access specifiers are indented differently from one file to the next. Short loops and ifs are split over two lines, and include blocks are grouped unevenly. As a result, a format check over the tree flags these files, and any real edit to them picks up unrelated whitespace churn. The goal is for the tests to match the formatter's output exactly, with no change in behaviour.

In the RTMP/nginx test, `protected:` sits at column 0 and a blank line separates the gtest include from the system headers. Expressions such as the `EXPECT_TRUE(... starts_with("RTMP server response failed")) << error` check are wrapped even though they fit within the configured width. The other test files have the same problem: short `for` and `if` bodies broken onto a second line, `using PipelinePtr = ...` split in two, and argument lists wrapped early. This is not a logic problem. The files were formatted under narrower settings than the formatter now applies, so running it over the tree would rewrite them.

Rather than fixing individual lines by hand, I run the formatter across every test file and accept its output as it is. That includes the one result that looks odd: the ffmpeg argument list in `SetUpTestSuite` is now laid out one argument per line. I could fence that list with format-off markers to keep it compact, but that would make the files depend on exceptions the formatter cannot check. The one-per-line layout is still easy to read, so I leave it.

Edge cases. Merging the gtest include into the same block as `<unistd.h>` lets include sorting reorder that block, so I need to confirm the order stays valid and that nothing depends on gtest coming first. The order of the ffmpeg argument list must survive the reflow unchanged. Every other file the formatter touches should contain whitespace-only edits.

For verification, the suites must build and pass exactly as before. This includes `RtmpNginx`, `HwPipeline`, `Mp4LoopE2eTest` and `OverlayEnginesTest`. A second formatter run should produce no changes, which is what a format check in CI would enforce.